The main window does not yet do its start-up and shutdown work. It does not bind the motion library, load the devices, or read a configuration file. It does not act on the first timer tick, for instance by reopening the last document or falling back to a default one. The close image does nothing when clicked. The document commands (New, Open, Save, Save As, Apply All, Convert) also lack shared handling: the save-changes question, file dialogs, path-length limits, error boxes, and refusing to work on an older-layout file until it is converted. These are wanted so the window behaves as a complete application.

Today the window header holds a QTimer by value and pulls in QTimer just for that. The class declares Timer1Timer and On_imgCloseClick but has no configuration read/write and no event filter. Beyond setting up its widgets and calling FormCreate, the constructor only clears the document path and resets the ZEL buffer. I want the timer to be a child QTimer created in the constructor with a 1000 ms interval and started after FormCreate. That lets the header forward-declare QTimer, and it lets tests find the timer by object name. Since only the first tick should do anything, I keep an m_bInitial flag rather than stopping the timer, so it keeps running from window creation on.

For the close image, a label-like widget has no clicked signal, so I install an event filter on imgClose and override eventFilter to catch the mouse press. ReadCfgFile and WriteCfgFile become public members next to the other start-up and shutdown entry points. In the constructor I bind the library and show "Fail to load QMXSDK Library(Qmxsdk.dll)!" when binding returns 0, then load devices and read the configuration before FormCreate.

The document commands move to their own source file. They share private helpers: one tells whether an older layout is loaded (file size nonzero and different from kZelFileSize, which replaces the local 88652 constant), one refuses with "Convert to 64bit ZEL file first.", plus the save question, saving, choosing a file (returned as std::optional, so I need <optional>), showing the path, error boxes, and filling maps from the installed devices. The save question must be skipped when there is no sender or Save is disabled. Chosen paths longer than kMaxPathChars must be rejected, not truncated. Tests should check that the timer is active at 1000 ms, that there is no document and the label reads "Not opened", and that the Default.zel2 fallback messages appear.